Headless tessaro-cli commands print text from outside the program as-is: status texts, deal card titles, prices and platform names. That text can carry control characters that garble or take over the user's terminal. Printed lines should be stripped of such characters. The monitor command should also print one line for each problem a pass runs into that the window does not show, such as a feed that can't be read or a push that gets no reply.

Right now `ProgressPrinter::status` and `ProgressPrinter::card` stream the status text and the card's `title`, `priceText` and `platformText` straight to `out_` under the mutex. Any of these can hold control characters from the service's feed. Since the printer is the one place these lines are written, I'll pass each piece of outside text through `util::terminalText` there, so callers don't each have to remember to do it. I leave the fixed parts alone: "card", the count and `rowIndex` are program values and need no filtering. The monitor also needs a way to report pass problems through the same printer, so its lines stay whole across threads. I'll add `notice(prefix, text)`, which writes the prefix as given and filters only the text.

Other output paths need the same care: alerts, resolve/convert output, rule listings and the JSON reports, where raw DEL and C1 bytes also need attention. A test should pin that a control character embedded in a title, status or notice text does not reach the stream raw, while prefixes and ordinary text come out unchanged.